The voice-synthesis source is formatted unevenly. Some lines run well past the width the rest of the project keeps to: the seed setting, the missing-wave and missing-value error calls, and the wobble pitch line. The switch in the wave function crams each case and its return onto one line. The wave-name table packs two entries per row. This makes the code harder to read and review, and it stops a project-wide format check from passing cleanly. The file should follow the same layout as its neighbours, with no change at all in what it parses or synthesizes.

This file reads voice settings from a recipe line and renders a voice into a sample buffer. Its logic is fine. The trouble is purely layout. Several statements exceed the line width used elsewhere. These are the seed branch in ParseSetting, whose ParseInteger call bounds the value to 1..1<<30, the Fail calls in ParseVoice for a missing wave and for a setting with no value, and the vibrato line in MixVoice that scales hz by a power of two. WaveValue puts every case label and its return on one line, and the WaveNames table pairs entries two to a row. The neighbouring files are getting the same treatment in this pass, so this one has to match or the formatter keeps flagging it.

The cause is that the file does not yet follow the formatter's layout. I want the formatter's own output here, not hand-tuned wrapping. That way a later run leaves the file alone, and the check stays meaningful.

I could leave the short case lines as they are. I could also wrap only the worst offenders, or add local exceptions so the formatter skips these spots. But exceptions scattered through small files defeat the point of a shared style. So the switch cases get their returns on their own lines, and the table gets one entry per row. A single-entry-per-row table also reads better when someone adds a wave later.

The main edge case is the unbraced if/else-if chain in ParseSetting. When the seed branch's statement moves onto its own indented line, the following "else Fail(...)" must still bind to that if. Without braces it does, because the wrapped statement is still a single statement. In WaveValue, Noise still breaks out, and the function still returns 0.0 afterward. Every error message keeps its exact text. The wrapping only moves statements onto their own lines and never touches the string literals, so recipe authors see the same messages.

Nothing else in this file has to change. The other files in the same pass carry their own edits. For example, the font code's local blend helper is being replaced by a shared MixColour. That change doesn't reach this file, though I should check that nothing here depends on that helper. Header declarations for ParseVoice and MixVoice keep their signatures.

For testing, the point is that behaviour is identical. Rendering the existing recipes should give byte-identical output before and after. The error paths should still fire with the same text: a voice line with no wave, an unknown wave, a setting with no value, and an unknown setting name. It is also worth confirming that running the formatter a second time produces no further edits, so the style check stays green.